The default capture file path is currently computed from Qt's idea of the "Movies" location, with a home-directory fallback. It should instead come from the same Videos known folder that the shell emulation layer reports. Then captures land where other emulated Windows components expect them, and the location stays consistent across the codebase.

Right now CaptureWindow::DefaultCaptureFile asks QStandardPaths for MoviesLocation. If that comes back empty it falls back to QDir::homePath(), then appends "Capture.avi". The trouble is that this is a second, independent answer to "where is the user's Videos folder". The shell32 layer already resolves known folders, so the two can disagree. Capture would then write somewhere other than what the emulated SHGetKnownFolderPath-style calls report. I'd rather route through shell32::VideosFolder(), which returns a wide string I can wrap in a QDir. The QStandardPaths include then goes away.

I'm probably dropping the home-directory fallback here on the assumption that VideosFolder always yields a usable path. That still needs a look: if it can return an empty string, QDir would treat it as the current directory. A test should pin that DefaultCaptureFile equals VideosFolder joined with "Capture.avi", and cover the empty-folder case.